Asking for the X11 shareable content (displays and windows) of a display that cannot be reached makes the call throw `std::runtime_error`. Callers have to catch an untyped exception and can only tell what went wrong by reading the message. Listing the displays has the same limitation. The wanted outcome is that both queries report failure as a value: the capture error kind "display unreachable", together with the display name that failed. Callers can then show or handle the failure directly. The existing tests should keep working against the new form.

Today `queryShareableContent()` returns a `ShareableContent` directly, and the unreachable-server test expects a `std::runtime_error` for `":4095"`. I am changing the query, and `queryDisplays`, to return a result that holds either the content or a `screen::CaptureError`. An unreachable display then arrives as `CaptureError(Kind::displayUnreachable, ":4095")`. A typed error can be compared exactly, and it fits whatever the capture layer already shows to users, so callers no longer have to parse exception text. I am keeping the display name as the error's detail because it is the one piece of information that tells which server was down.

Changing the return type breaks every caller that uses the content directly. In tests I will unwrap through a shared `zimlo::test::valueOrFailure` helper from `support/ResultValue.h`, which probably fails the test when the result holds an error. That covers the main listing test, the window-manager test, the `mainDisplay()` helper in the stream tests, the source-stream `targets()`, and the recording window fixture and its closing-window test. Production callers of `queryShareableContent` and `queryDisplays` still need a look so they handle the error branch instead of relying on a throw. An unconditional unwrap there would just move the crash somewhere else.

The test should pin down that both queries fail on an unreachable display without throwing. For `queryShareableContent` it should compare the whole error, kind and display name. For `queryDisplays` checking the kind is enough. The successful paths stay covered by the existing listing tests once they go through the unwrap.